When an operator hand-picks a pairing that breaks one of the club register's pair rules, the confirmation dialog gives no sign of it. It shows the two sides and 決定 starts the match as if nothing were wrong. The dialog should show a clear warning line saying which rule the pick breaks. It should still let 決定 start the match, because the rules are advice and the operator may override them.

Today the confirmation dialog builds the instruction label, the side widgets and a button row on grid row 2. It fills the sides from loadMatchSides and then sizes and centres itself. Nothing looks at the register's pair rules, so a bad hand pick gets through without comment. I want the check itself to live outside the UI. That is a pickWarnings(program_) call in app/PickWarnings that returns one u16string per broken rule. Then the dialog only has to render it, and the logic can be tested without widgets. I am not making it block 決定 or turning it into a modal message box. The rule is advisory, and an extra popup would slow operators who override on purpose.

In the dialog I add a word-wrapped QLabel member named pairRuleWarning, styled bold red. It goes on its own full-width row 2, and the buttons move down to row 3. The header needs a QLabel forward declaration and the member, and its comment should mention the warning line. The label joins the warnings with newlines and is hidden when the list is empty, so a clean pick keeps the old look. Since adjustSize runs after the text is set, the dialog grows to fit. A test should pin three things: the label is hidden with no warnings, it shows each broken rule's text when rules are broken, and 決定 still starts the match in both cases.